On Windows, a failed atomic write reports the native code: a file that already exists comes back as ERROR_ALREADY_EXISTS, not EEXIST. Callers and tests must therefore check a different code per platform. Make a kept file that exists fail with EEXIST on every platform, so one check works everywhere. Bring the Windows test expectations in line with that, including the name given to the replace step.

Today the Windows tests expect `WriteFileAtomically` with `Existing::Keep` to fail with `ERROR_ALREADY_EXISTS` when the target exists. They also expect the failing replace step to be named with an op starting "move ". The header comment already speaks of EEXIST "on Windows ERROR_ALREADY_EXISTS", which admits the split. Callers such as the qmr7ctl backup command compare against `EEXIST`, so on Windows that check would probably never match. The Win32 error helper is also moving from `toolkit/win32/WinError.h` to `toolkit/backend/win32/SystemError.h`. Every includer, this test file among them, needs its include path updated. I still need to check that nothing else includes the old header.

I would rather map the exists case to `EEXIST` inside the toolkit than make each caller test both codes. The header comment then says callers test one code. Other failures can keep carrying the platform's own code and text. In this test file I add `<cerrno>` and expect `exists.code == EEXIST`. I keep the checks that the first contents stay and that only `backup.json` is left behind. The replace step's op should now start with "rename ", probably to match the POSIX wording. The test where a folder blocks the replace still has to show a nonzero code, the folder still in place, and no stray temporary files.